When the desktop uses a dark palette, several of the manager's own colours become hard or impossible to read. The logo text and the About links are navy on a dark window. Problem messages and changed-row text in the task and registration dialogs are too dark. The red and green status texts on the service panel are too dark as well, and the log viewer's alternate-row background sits under white text. The manager should stay readable under a dark palette, with contrast at WCAG levels. Under a light palette it should keep exactly the colours it uses today.

Today the manager hard-codes a handful of colours chosen for a light theme. The main window sets the logo label's WindowText to kNavy, and the About links carry a literal color:#000080 in their HTML. The logo pictures are drawn with no colour argument. The service panel paints its status and run-status labels with kDarkRed or kGreen, and its version label with kDarkRed or the window text colour. The task fields and registration dialog put kProblemText on their problem and closed-days labels. The log viewer sets the run grid's AlternateBase to kAlternateRowBackground. None of this looks at the palette, so on a dark window these colours are dark on dark. The alternate-row background, meant to sit under black text, ends up under white text.

I don't want to pick a second hard-coded colour set for dark mode, because any dark palette a user installs could still defeat it. Instead I'll add two small helpers in a shared display header. One, textColourFor, takes the light-theme colour and the palette it will appear on. The other, backgroundColourFor, does the same for backgrounds. Both return the colour unchanged when the palette is light and a lighter or darker variant when it is dark. Each call site then passes its own palette. The main window gets a logoColour helper, and the About link's HTML takes that colour's name(). The picture-drawing functions take a colour argument so the logo pictures follow suit. The service panel resolves red and green once per snapshot. Keeping the light result equal to the input matters, since light-theme users should see no change at all.

There are edge cases. Text colours can land on either Base (fields, grids) or Window (labels), so a text colour has to read on both. The large state texts (kDarkRed, kGreen) only need the 3:1 large-text threshold, while ordinary text needs 4.5:1. A background colour is judged against the palette's Text colour. The About link colour must match the logo colour, and it is baked into HTML when the label is built. Changing the palette later won't update these colours. That is probably acceptable for now, but it is worth a look.

In the main-window test I'll set a dark application palette and restore the original with a scope guard so other tests are unaffected. A local WCAG contrast function computes relative luminance per channel. The test will check four things under the dark palette. The logo label's WindowText must have at least 4.5:1 against Window, and the readme link's text must contain that colour's name. The LogViewer grid's AlternateBase must give at least 4.5:1 against the dark Text colour. Finally, the test runs a table of kProblemText, kChangedRowText, kDarkRed, kGreen and kFailedFieldBackground through the helpers. It checks each against its threshold, taking the minimum over Base and Window for the text colours.

The test must also pin down the other side: under the light palette each helper returns its input exactly. That guards against the fix quietly shifting colours for users on the default theme.